Double-clicking the root node in the variation tree pane should open the game information dialog. It should let the user edit fields such as the players' names. After the user accepts the dialog, the new values should show right away in the window title and in the text bar above the board. Today there is no path from the tree's root to editing the game information, and nothing checks that edits reach the title and the bar.

The shell test already loads a record and checks that the window title contains "Kuro VS Shiro", the tree has six items, and the editor is in browse mode. I want the same scenario to go on and exercise editing the game information from the tree pane. The window already routes dialogs through a replaceable runDialog hook, so the test can stand in for the user: it casts the dialog to the information dialog, sets the PB field to "Hikaru", and accepts. Any other dialog is rejected. To support this, the tree pane's view needs to react to a double-click on the root index and open that dialog. The dialog probably needs to expose its edit fields by property key so a test can reach them. The tree pane should also let its model map a node back to an index.

After accepting, the document must push the changed properties back into the title and the board frame's bar. Those updates may be deferred, so I use QTRY_VERIFY instead of a plain check. The test should pin down that the title contains "Hikaru VS Shiro" and that the bar text contains "Hikaru". Double-clicks on nodes other than the root are a separate case I still need to look at.